Making thumbnails of TIFF files is slow for the most common kind of TIFF: 8-bit RGB photographs stored in LZW-compressed strips. Most of the time goes into libtiff's LZW decompression. We want these files read noticeably faster, with the same pixels as today. Strips we cannot handle this way, such as old-style or bit-reversed LZW or damaged data, should still go through libtiff and behave as they do now. A strip that is truncated or corrupt must never cause reads or writes outside its buffers.

Today every RGB TIFF, whatever its compression, is decoded through libtiff, and for LZW photographs its decompressor takes most of a thumbnail's time. The same core file already holds the LZW encoder, `encodeLzwStrip`, used by the thumbnail writer, with its constants `clearCode`, `endCode` and `firstFree`. A decoder belongs next to it, and the writer's coder gives me test input for free.

The usual LZW decoder stores each table entry as a prefix code plus a byte and walks the chain backwards to output a string. I can skip that walk. Every string in the table is the previous string plus the first byte that followed it, and those bytes already sit contiguously in the output. So an entry only needs an offset and a length into `out`, and decoding a code is one copy. Most strings in photographs are short. For those, when at least 16 bytes of capacity remain, I copy a fixed 16 bytes through a small stack buffer and let later codes overwrite the extra tail. That removes a variable-length memcpy per code. The KwKwK case, where the code equals `next`, is the one place where source and destination overlap, so it gets a byte loop that repeats the string's first byte at the end. Bits come in by a 64-bit big-endian load. That is why the caller must leave `lzwInputSlack` readable bytes after the input. I count consumed bits separately, so a strip that lacks an End code simply stops at its last whole code.

The edge cases are the ones this decoder has to handle itself. The output is cut at `capacity`, as libtiff does, and in that case only the part that fits is copied. Any code that is neither a literal, an existing entry, nor the next entry with a previous string gives -1, and that includes a code equal to `next` straight after a Clear. The table stops growing at 4096 entries. The width goes up one code early, as the writer does: when `next + 1` reaches `1 << width`, up to 12 bits. Clear resets the width, `next` and the previous string. I handle only MSB-first strips that begin with a Clear code, meaning a first byte of 0x80. Old-style and bit-reversed strips go elsewhere.

In the reader, a new path for 8-bit, 3-sample, LZW strips reads each raw strip and tries the new decoder. It undoes the horizontal predictor itself, because the decoder leaves differences in place. If the decoder does not produce exactly the expected byte count, the strip falls back to `TIFFReadEncodedStrip` on a zeroed buffer. The header needs the declaration, the slack constant, and a comment stating the contract.

The test should encode the existing round-trip images with `encodeLzwStrip` and check four things. Full input must decode back exactly once the predictor is undone. Input cut in half must give a correct prefix. A smaller capacity must give exactly that many correct bytes. Corrupted input must never exceed capacity, and a sanitizer build should catch any out-of-bounds access.